Today the only way to get a scheme printout as a PDF is through the platform's print dialog. The Windows print dialog offers no PDF output, so users there cannot save one. They need a "Сохранить в PDF…" command that asks only for a file name and writes the whole printout to that file.

At present SchemePrinter::print runs a PrintCommand through whatever PrintDialog it is given. In practice that is QtPrintDialog, so producing a PDF depends on the platform's print dialog offering that output, and the Windows one does not. I will add a PrintDialog implementation, PdfFileDialog, whose exec shows only a save-file dialog, starting at data.proposedFile. Cancelling returns false. Otherwise it sets outputFile, and it sets fromPage and toPage to zero, which I take to mean the whole printout. This reuses the existing printScheme path instead of building a separate PDF writer.

The new SchemePrinter::saveAsPdf asks system_ for a fresh printer through newPrinter instead of reusing printer_. That way the printer the user chose for normal printouts keeps its settings. If no device comes back, the code stops there, since the printing system has already reported why. Since PdfFileDialog needs a parent widget, the constructor now stores dialogParent_. The window also needs a saveSchemeAsPdf command. A test should accept a scripted QFileDialog on a chosen path and check that all three pages land in that file and that the default PDF path stays unwritten.